The damaged-record-file test puts its helper in an anonymous namespace, and its test sits at global scope. When test sources are compiled together, these names can collide with those of other test files. The test and its helper should live in a scope unique to this file.

At present, the helper ExpectDamagedLoadsKeepValues sits in an anonymous namespace. The DamagedRecordFile test is at global scope. An anonymous namespace only gives internal linkage per translation unit. If test files are probably compiled as one unit, as in a unity or jumbo build, two files that each define a same-named helper in their own anonymous namespaces would clash. Test names at global scope could clash with other tests' names too.

A named namespace unique to the file, t_model_damaged_record_file_test, fixes both problems. I widen it so that it closes after the last test and covers the TEST as well as the helper. Otherwise I would only be renaming the anonymous namespace, and the test would still sit at global scope. The naming follows what looks like a path-based pattern. I still need to check whether other test files should be converted the same way. Test behaviour does not change, so the existing test needs no new assertions. It only has to build and pass inside the namespace.